The history CSV is getting four more columns for the newer question forms. The teacher's class CSV would then put the child's name and class after those columns instead of right after typing. Sheets that read class CSV columns by position would break. The class CSV should keep name and class where they are today, with the four new columns after them.

Today classCsv takes the header from history::csv({}), chops its line end and appends ",name,class". Each row is history::csv({e}) with the header cut off and the line end chopped, then the name and class. That only keeps name and class in place while the history CSV ends at typing. Once answer2, form, brackets and right are added at its end, name and class would move four columns to the right. Splicing the text apart at commas is not an option, because quoted fields can hold commas.

So I'll ask the history side for each row and the header in two parts: the columns up to typing, and the newer ones from answer2 on. The class CSV then writes first part, name, class, newer part. The old header carried the byte-order mark from history::csv, so I now have to write it myself. Name and class still go through csvField, so quoting and the formula guard stay as they are.

The byte-exact test should add a remainder-division row with a second answer. That pins down that name and class stay in their columns and that answer2 and form come last.